Renaming a file on a USB stick runs as a write on the medium, but when it finishes nothing says so or whether it worked: the end is simply dropped. Callers and tests cannot tell when the rename is over or that it failed because the stick could not be made writable. The model should announce a stick rename's end with its error, and a rename whose remount fails should be covered like Save As already is.

In FileSystemEditModel::setData a rename on a stick is handed to writeOnMedium with a work part that calls rename(oldPath, newPath) and reports 0 or MediaError, but the final callback that receives the error is an empty lambda. So the outcome of the rename is lost at the model's level, even though the header already promises the rename is not done when the stick cannot be made writable or the rename fails. I give the model a renameEnded(short error) signal, emitted from that end callback, and document it next to mediumWritten and in the setData comment. A dedicated signal keeps rename's end distinct from the generic mediumWritten, which any writeOnMedium write produces.

The existing test failingRemountLeavesTheStickAndShowsTheBox only exercises Save As. I turn it into a data-driven test with a "save as" row and a "rename" row. For rename I select /run/media/sda1/old.csv, click the rename key, find the zoUpDownLineEdit editor inside the list, type new.csv and press Return; this needs the page really exposed, so I wait for qWaitForWindowExposed first. Both rows still wait on mediumWritten, since the rename probably goes through the same write path, and both must end with the stick holding only old.csv, which pins down that a failed remount leaves the old name in place, and with the box shown. The editor lookup must be verified so a missing editor fails clearly rather than crashing.